Find in files sometimes puts matches and replacements at the wrong place in files with malformed UTF-8. Its own decoder of the editor's text is looser than the one the editor uses. It accepts overlong three- and four-byte forms, and four-byte forms above U+10FFFF, as single characters, where the editor treats each byte as one invalid character. When that happens the character positions and byte offsets drift apart from what the editor shows. Search should count characters exactly as the editor does, so that offsets stay consistent for any input.

In the search code, utf8Step decodes the editor's UTF-8 by hand. It returns bytes, QString units and a code point, and both decodeForSearch and the byteAt walker use it. The document codec has its own private nextStep, which is stricter. A three-byte form is accepted there only if the value is at least 0x800, and a four-byte form only if it lies between 0x10000 and 0x10FFFF. The search version checks only the lead byte range and the continuation bytes. So a sequence like E0 followed by two continuation bytes that encode an overlong value becomes one unit in search, but three U+FFFD units in the editor. Every position after it is then shifted. Two separate decoders will always risk drifting apart like this.

I want one definition. I'll move the codec's step function into the public codec header, under a name that says what it is, with a Kind of Char, Surrogate or Invalid. Its comment will note that ASCII also comes back as "invalid" and that callers walk ASCII themselves. The codec's walkRange will call it, and search will call it too, so there is no second copy to keep in line. I could instead add the overlong and range checks to the search copy. That would fix the symptom today but still leave two decoders to fall out of step later.

In search I keep a thin adapter. ASCII is handled first, because the shared step reports it as invalid. An Invalid result becomes one byte, one unit, U+FFFD. Otherwise the length comes from the step, and the unit count is 2 only when the code point is above 0xFFFF. A surrogate's three-byte form therefore still counts as one unit, as the old comment required. The local struct needs a new name so it does not clash with the shared one. The local continuation helper goes away.

The search tests and the main-form find-in-files tests each define their own put and bytesOf helpers. I'll switch them to shared writeFile and readFile helpers, which probably need a look in the common test support. A test should check that an overlong three-byte sequence, an overlong four-byte sequence, and a four-byte value above U+10FFFF each count as one unit per byte, both in the decoded search text and when match positions map back to bytes. A match placed after such bytes should then land at the same offset the editor reports.